Undo and redo change only the plan file today. Afterwards the window has to reload the whole plan into the document, which is slow on large plans: deleting a project of 500 tasks and then undoing it means reloading 20,000 tasks. The document should instead follow undo and redo directly. Only the rows that the step touched should change, and the result should match a fresh load.

At present TqorEditHistory::Undo and Redo open a TqorDatabaseTransaction, apply the step through TqorEditStep::Undo or Redo (both return void), commit, and move undone_. The header says plainly that they change the plan file only, and that the caller loads the document again afterwards. In the session test, TSession::Reload calls ReloadPlanner with CapturePlanView after each undo or redo, and the benchmark does the same. That full reload is the cost. The step already knows which rows it put back, so I want it to return them as the file holds them once it has applied them. The history can then hand them to qorDocumentRows::ShowRows on the planner. This is cheaper than reloading, and it keeps the row-reading inside the step.

The planner becomes an optional pointer that defaults to nullptr, so callers that only need the file keep working. The benchmark's comparison path uses exactly that. ShowRows has to run after the transaction commits. The step's Undo runs inside a nested block that holds the transaction, so a refused step or a database error rolls back and throws before undone_ or the document is touched. When there is no step, the call still does nothing. The session test should drop Reload and call history.Undo(db, &planner). It should compare the shown document element by element, with attributes sorted and numbers normalized, against a freshly loaded one, and check that the two say the same.